The reader simulator's pseudo-terminal server opens, unlocks and configures its own pty master inline. It also does its own write loop and descriptor cleanup. The test suite has a separate helper that makes a pty pair in much the same way. Two copies of this fiddly setup can drift apart: raw mode, close-on-exec, handling of interrupted writes. Tests that stand in for a serial port should get exactly the port the simulator serves. I want a single raw pty master that both the simulator server and the tests use, with no change in how the server behaves.

Today `PtyReaderServer::Start` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`, and stores the slave name in `slavePath`. It then puts the line into raw mode with `cfmakeraw` through the master, so no descriptor of the client's side is held. Every failure branch after the open calls `Stop()` and returns false. `SendRaw` has its own loop that retries on `EINTR` and fails on an error or zero write. `Stop` closes `master` by hand under `writeMutex` and resets it to -1. The test helper `PtyPair` covers the same ground with its own `Master()`, `IsValid()` and `Vanish()`. So the knowledge of how to get a clean raw pty lives in two places.

I'll move all of that into a `RawPtyMaster` in reader-sim. It exposes `IsOpen`, `SlavePath`, `Descriptor`, `Write` and `Close`, and the server and the tests both use it. I considered keeping the server's code and having tests link against the server, but tests need a bare port with no emulator thread behind it. I also considered moving the server onto the test helper, but production code should not depend on test support. A small class in reader-sim that tests include fits both needs. The receive-thread test floods the port and must not block once nobody reads, so the constructor should accept extra open flags such as `O_NONBLOCK`. The server passes none.

In the server, `int master` and `slavePath` become `std::optional<RawPtyMaster> pty`. `Start` emplaces a fresh one and fails if `IsOpen()` is false. The symlink step then uses `pty->SlavePath()`, and its existing `Stop()` on failure stays. `SlavePath()` returns an empty string when there is no pty, so `Stop` can keep using an empty path to mean "no link was made". `Stop` must check that before calling `pty->Close()`, as it does now, because I don't want to rely on the path surviving a close. `ClientLineSpeed` checks both `pty` and `IsOpen()` before calling `ReadLineSpeed`. `SendRaw` becomes `pty && pty->Write(bytes)`, still under the write mutex. `Write` has to keep the `EINTR` retry and all-or-nothing result the old loop had.

There are a few edge cases. `Serve` now dereferences `pty` directly. That should be fine because the thread only starts after a successful open in `Start`, but I'll check that ordering. `Stop` joins the thread before closing, so `Serve` never polls a closed descriptor. Calling `Stop` twice, or before `Start`, must stay harmless, which the optional and an idempotent `Close` should handle. Calling `Start` again after `Stop` replaces the old pty through `emplace`.

The headers for `cerrno`, `cstdlib`, `fcntl.h` and `termios.h` are no longer needed in this file. `poll.h` and `unistd.h` stay for `poll` and `read`. The server header includes the new class and drops the raw fields. Every test that used `PtyPair` switches over. `Master()` becomes `Descriptor()`, `IsValid()` becomes `IsOpen()`, and `Vanish()` becomes `Close()`. After that the old helper probably can go.

The tests should pin down what both sides relied on. The serial-device test that reads attributes through the master already checks that raw-mode flags and line speed are visible there. The receive-thread test should still see exactly one hang-up after `Close()`. The port-discovery test should still show that probing takes no bytes from a free pty. The fixture-based server tests should keep passing unchanged, which shows the server's visible behaviour hasn't moved.